The waveform pictures are kept in the support folder under "Practello/Cache". They belong in the XDG cache folder, because the program can rebuild them and backup or sync tools should be able to skip them. The tests need a way to redirect that location to a throwaway folder too.

Right now the test helper ScopedSupportFolder only points XDG_DATA_HOME at a temporary folder and exposes dataHome(). Tests find the waveform cache under dataHome()/"Practello"/"Cache". Once the cache moves under $XDG_CACHE_HOME (falling back to ~/.cache, with "practello" lowercase), every test that writes pictures would otherwise write into the real user cache. So the helper must also isolate XDG_CACHE_HOME and offer a cacheHome() accessor.

I am adding a second TempFolder and ScopedEnv pair to the same class rather than creating a separate helper. That way every fixture that already holds a ScopedSupportFolder gets the cache isolated without further edits. Member order matters: each TempFolder has to be declared before the ScopedEnv that uses its path, because members are constructed in declaration order. They are destroyed in reverse, so each environment variable is restored before its folder goes. The tests that use the helper should switch to cacheHome()/"practello". One should pin down that the cache path follows XDG_CACHE_HOME, falls back to ~/.cache when the variable is unset, empty or relative, and is not created just by asking for it.